Bringing back a saved download list is slow when it holds many tasks. Every value is read from the list file key by key, and each read goes back to the file on its own, so a list of 1,000 tasks costs far more than reading the file once. Starting the player with that many saved tasks should take well under a second. For every key, the faster path must give exactly the answer the existing per-key text and integer reads give today.

Today `readText` and `readInt` each take a file name and answer one key. As I read it, every call takes the file lock, reads the bytes, parses the whole file and searches it. Loading a task list reads about ten keys per task, so the work grows with tasks times file size. The fix I want is to read and parse once, then answer many look-ups from memory. I'll add a `Contents` class in the ini header with `read(file)`, `text` and `integer`. A cache keyed on the file name inside `readText` is the alternative, but deciding when to drop it is harder than giving callers an explicit snapshot. The snapshot answers as the per-key reads would at the moment it was read.

Matching has to be exact. Section and key names compare without regard to ASCII case, as `equalsIgnoringCase` does, so I store them lowered and index sections in a map. Only the first section of a name counts, so a later duplicate gets no keys recorded, which matches what `readText` finds. Within a section, the first key of a name wins. Keys before any section belong nowhere. `integer` goes through `parseInteger` on the text, so a value like "12abc" reads the same as with `readInt`. An unreadable file gives an empty snapshot, where every key is missing and the fallback is returned. I hold the lock only while the bytes are read.

The list loader should then read the file once through `Contents`; that caller still needs a look. The test should build a file that is tricky on purpose: a BOM, GBK text, Chinese names, mixed case, blanks, quotes, a key before any section, a section and a key each given twice, an empty section name and a numeric tail. It should then check that every look-up, including missing ones, equals `readText` and `readInt`. A benchmark should load 1,000 saved tasks.